Two failures in the command-line tool need fixing.

First, when standard output is a pipe and a second Ctrl-C ends the program, lines it has already produced for finished entries can be lost. On a terminal this does not show. In a pipeline the log silently loses lines about work that was really done.

Second, with a libcrypto whose configuration lacks SHA-1 (for example an OPENSSL_CONF that activates only the base provider), a call with DATs should stop at once, before any rom is touched. It should exit with status 1 and report "ERROR: Cannot hash roms: libcrypto has no SHA-1", as a DAT that cannot be loaded does.

The second Ctrl-C is handled as "end now and remove the temporary". Judging by the symptom, that exit probably skips flushing stdio. On a terminal, stdout is line-buffered, so each entry's line is already out. In a pipe, stdout is block-buffered, and everything since the last flush dies with the process. How the exit path ends the process still needs a look. Whatever the fix, every line produced before the interruption has to reach the pipe. The choices are to write lines out as they are produced or to flush before ending. I prefer not to depend on stdio state inside a signal path at all, so I'll check which is safe there before choosing.

For SHA-1, hashing presumably fails only when a rom is actually hashed, which is deep inside a run. By then backup mode may already have written files. The fix belongs at the point where DATs are loaded. A new `Sha1Available` check, declared next to `ImageHasher`, asks libcrypto for a SHA-1. Its comment says loading DATs asks it so that a run that cannot check roms never starts. That makes the failure look like a DAT that cannot be loaded: one error and exit 1, rather than a per-rom error repeated for every entry. I'll keep the check out of calls without DATs, since those do not need SHA-1.

The Ctrl-C test has to deliver both interrupts at a precise moment from outside. strace can do that: `-e inject=pwrite64:signal=INT:when=1..2` raises SIGINT on the first two pwrite64 calls. The layout makes those calls fall in the second entry. The NDS image is copied by the kernel without pwrite. The GBA image, given the v111 SRAM signature at offset 501, gets an SRAM patch that writes twice into its copy. The first entry therefore completes, and both signals arrive during the second. If strace is missing or cannot trace in the sandbox, the test skips rather than fails.

Stdout goes through `| cat >` so that it is a real pipe. `std::system` then returns cat's status, which is why asserting 0 is right even though the tool itself is killed. To prove the timing I assert three things. The trace contains "+++ killed by SIGINT". The output folder holds only "a.nds". The captured lines start with "Dragged files Scan Started.\n" and contain both "\n2 roms found\n" and "\na.nds: 448576\n". That last line is exactly what a block buffer would swallow.

For SHA-1, the test writes a config that activates only the base provider, a one-game DAT and a single NDS rom. It runs `--mode=backup --dat` with OPENSSL_CONF set in the environment. It then checks five things. The process exited normally with status 1. stderr starts with the error text. stdout is empty. The roms folder still lists only "game.nds". The rom's bytes are unchanged. Backup mode is chosen because it would otherwise write next to the rom, so an untouched folder really proves nothing started.

One edge I want to keep in mind: where the OpenSSL build ignores the config or still offers SHA-1 from the base provider, the test would fail on the exit status. The base provider is not supposed to carry digests, so I expect the setup to hold. Both tests sit beside the existing CtrlC test and only spawn the CLI binary, so no test support code has to change for them.